The declarations of the gcrypt and OpenSSL runner factories in the benchmark header run past the project's line-length limit. I want them wrapped so the header matches the project's formatting style and the formatter stops flagging it, without changing any signatures.

In the lockmere::bench header, MakeGcrypt and MakeOpenssl each take three parameters: EncryptionMethod method, const unsigned char* key and bool encrypt. Each is declared on one line that is longer than the surrounding code allows. This is only a formatting issue. The types, names and order of the parameters are fine, and the comments next to them stay as they are, including the note that InitGcrypt must be called first.

I will break each declaration after the key parameter and align bool encrypt under the opening parenthesis, which is the usual clang-format continuation style. I could split every parameter onto its own line, but that takes more lines for no benefit. Since the signatures do not change, callers and the definitions need no edits and behaviour stays the same. The check that matters is that the build still compiles and that running the formatter leaves the file unchanged.